Every line the client sends to an IRC server goes out on the socket the moment it is produced. When a user pastes many lines, or the client itself answers a burst of automatic requests, the server sees a flood and may drop the connection for it. Outgoing lines should be paced. What the user types should take precedence over what the client sends on its own. Pacing should be aware of whether registration has finished. Nothing queued should survive a disconnect, reconnect, detach or delete and leak into the next session.

Right now SendMessage trims the line to LineRoom with Utf8Cut and hands it straight to SendLine on socket_. Nothing limits how fast lines go out, so a burst reaches the server all at once. The fix is to put a queue between SendMessage and the socket. The queue's drain callback, set up in the constructor, still calls SendLine, but only if socket_ is non-null at the moment the line actually leaves. By then the socket may have been dropped. SendMessage gains a priority argument that defaults to Typed in the header, so existing callers keep compiling and count as user-typed. Code that sends on its own can pass Automatic.

The queue needs timers, and parent_->ProtocolTimers() probably supplies them. So I reset the queue in Connect, next to receiveBuffer_.Clear(), passing those timers, or null when there is no parent_. Reset probably also clears registered state. The 001 handler elsewhere marks the queue registered, so it can probably pace differently once the server accepts us. Stale lines are the main edge case. I clear the queue in CloseSocket, in the WSClose handler, in Delete and in DetachFromCollection. Otherwise a queued PRIVMSG or JOIN could go out on the next connection, or the callback could fire after the owner is gone. Capturing this in the callback is only acceptable because every teardown path clears the queue first.

I keep the LineRoom cut before queuing, not at send time. The relay prefix length could change between those two points, but cutting at queue time keeps the behaviour the same as today. Tests should check that a burst is spread out, not sent at once. They should check that Typed lines overtake queued Automatic ones, and that nothing queued before a close or reconnect is ever written afterwards. They should also check that a send with a null socket does nothing.